A project's design situations can't keep a seismic situation today. The stored list of partial-factor sets only knows the name, description, the two flags and the factor symbols, so a set that carries the site's shaking (the method and the kh and kv coefficients) loses it when the project is saved, and a project file naming a "seismic" key on a set is refused as an unknown key. Seismic sets kept in a project should round-trip with their shaking intact. A malformed shaking should be refused with a clear reason, and the static sets' stored entries should stay byte-for-byte as they are.

ReadFactorSets walks the "sets" array of the designSituations member. It checks each item against an allowed key list made of name, description, unplannedExcavation, serviceability and the factor symbols, reads those into a design::FactorSet, and then runs FactorSetError and a case-insensitive duplicate-name check. SetFactorSets writes the same fields back. FactorSet now has an optional seismic member holding engine::api::SeismicOptions, and FactorSetError already range-checks kh and kv when it is present. This file is the missing link: the key is rejected on read and dropped on write.

On the read side I add "seismic" to the allowed keys and parse it in a small helper inside an anonymous namespace. The value must be an object. Its keys are limited to method, kh and kv through the existing OnlyKnownKeys, which should catch a typo like "kz". The method has to be a string that engine::api::FindSeismicMethod resolves. Otherwise the message lists mononobe-okabe, en1998-5, seed-whitman and wood, so a missing method and an unknown one like "rankine" both say "needs a method". kh and kv are optional. When present they must be numbers, and each fills the matching field of a default SeismicOptions. I leave the range checks to FactorSetError and don't duplicate them, so "kh must lie from 0" still comes from one place. The helper's errors are prefixed with the set's name and the key, for example Q: "seismic" must be an object. That means the set name has to be read before the seismic key. The parse runs after the flags and before FactorSetError, so the ranges are checked on the final values.

On the write side the shaking is written only when set.seismic is engaged. I could write "seismic": null for every set, but then every static set's stored bytes would change, creating churn in existing project files. Writing only when present keeps them untouched. The method is written by its key through engine::api::SeismicMethodOf, so it reads back through FindSeismicMethod. kh and kv are always written so the stored value is explicit.

Edge cases are a kh given as a string, an out-of-range kh such as 1.2, an extra key, and a missing method even when kh is present. A seismic object with a method only is accepted with the default coefficients. I am assuming the default kh of 0 is acceptable in storage and that a separate check, likely SeismicSetError, flags it before analysis. That needs a look.

Tests should pin down a few things. A SEISMIC set with Eurocode8, kh 0.24 and kv -0.12, saved next to DA1-1, must round-trip equal to the original sets. The written JSON must hold the seismic key exactly once. Each malformed case must fail with its own reason text.